The end-to-end scenarios drive the simulated Dialogflow service in only its simplest shape: one final transcript, one answer. The service may also answer with several final portions (some without a confidence), keep recognizing across pauses, report that it heard no speech, deliver the agent's audio after the result in chunks, end its stream before the half-close, or return a CX parameter-filling or no-input match. None of these is exercised in every flavour. A real default confidence threshold is also never applied, so a success whose confidence is really "not set" would go unnoticed. Both gaps should be covered.

Today `Request` writes a RECOGNIZE with only the headers the caller passes, and almost no scenario names a Confidence-Threshold. A recognized input therefore never has to clear a threshold, and if the gateway reports a protobuf 0 (which means "not set") as the score, nothing catches it. The scenario loop already collects the Completion-Cause of every RECOGNITION-COMPLETE, so I have a place to look at a success's body.

I will make `Request` add `Confidence-Threshold: 0.5` to every RECOGNIZE whose headers do not already contain one. That is VoiceXML's default and what a real platform sends. I prefer this to setting the header case by case: every flavour and every scenario then shows that a recognized input passes an ordinary threshold. A case that wants another threshold keeps control by naming its own, and the `find` on the header name respects that. The MRCPv1 case builds its request by hand, so I add the header there myself, as `50`. In v1 the threshold is an integer percentage, which matches the wire format that case already checks. Next to the threshold, whenever the cause begins with "000", I assert that the body has no `confidence="0"`. A success may carry the service's confidence or none, but never zero posing as a score.

The new scenarios come from the sim's extended utterance grammar: `finals`, `no_speech_timeout_ms`, `audio_delivery`, `end_stream_early` and `match`. Rather than copy the agent JSON for each, I add a small `turn` helper. It keeps everything in `kAgent` up to `"utterances"` and splices in one utterance, so the intents stay shared. The cases are `finals`, where the last portion has no confidence and the result should take the least certain portion; `continuous`, with `single-utterance="false"`, two portions, and a 700 ms silence after the speech; `no_speech`, where a leading second of silence must give no input rather than an empty success; `output_audio_chunks`; `end_stream_early`; `parameter_filling`; and `cx_no_input`. The comment will say that a CX match means nothing to ES, which answers as it always does. These cases rely on whatever outcome the harness checks by default, so I need to confirm that default fits each flavour.

For `output_audio_chunks` I check more than the status. There must be exactly two recorded files, the caller's and the agent's. The file whose name contains "-1-1." must equal `answer.wav` byte for byte, which proves the chunks were put back together into the WAV the agent made. The messages must still contain "Order Pizza", because a sparse query result must not lose the intent.

`dtmf_barge_in` relies on the service never producing a transcript before the half-close. I will change its `"never"` to an `end_of_utterance` of 1000000 bytes, which makes it an explicit byte-timed script far beyond the audio, probably so it stays independent of the sim's newer, more lifelike timing. The comment will say so.

Edge cases to keep in mind: headers that contain the threshold name in a different case would get a second one added. The "000" check also depends on the cause string starting with its code, which matches how `causes` is built.